FormatR8 is meant to write the 16 significant digits of a double, rounded half to even from its exact binary value, but the tests only check a handful of chosen values. A rounding slip in the fast integer path, such as rounding half up or comparing the remainder with >= instead of >, would only show on exact ties, and no current test reaches one. I want a broad test that compares FormatR8's text with C's printf "%.16g" over millions of doubles of every kind, exact ties included, so that any disagreement fails with the offending value.

The fast path works out the digits with exact 128-bit arithmetic for decimal exponents -12..15. For value = m * 2^e, value * 10^p equals m * 5^p * 2^(e+p). It shifts that product down and rounds up when the remaining bits are more than half, or exactly half with an odd whole. It also handles the carry to 10^16 and an exponent estimate that can be one too low. The existing test, R8TextEqualsTheStandardSixteenDigitForm, checks only a few values such as 9007199254740993.0, the largest double and denorm_min. None of them is an exact tie, so swapping half-to-even for half-up would still pass.

I need an independent reference. printf's "%.16g" rounds the exact binary value half to even and follows the same layout rules, so the expected text can come straight from snprintf. There is one exception. For the largest doubles the 16-digit text reads back as infinity, and I expect FormatR8 to write 17 digits there. The reference helper therefore checks the "%.16g" text with strtod and switches to "%.17g" when it overflows. Writing a decimal reference by hand would only repeat the logic under test, so printf is the better choice.

Random bit patterns almost never land on ties, so I have to build them. value * 10^p = W + 1/2 holds exactly when value = j / 2^(p+1) with j odd, because j * 5^p is odd. For each p from 0 to 27 I choose odd j inside the decade, between 10^(15-p) * 2^(p+1) and ten times that. I cap j below 2^53 so that ldexp gives the value exactly, and I skip decades that hold no such integer. I check each tie and its two neighbours on each side, with the sign alternating from one tie to the next, which catches the off-by-one in both directions. To cover near-halves, I parse 17-digit decimals ending in 5 over a wide exponent range. The nearest double then sits just above or just below the half.

The remaining sets each target one thing. Fully random bit patterns cover every exponent, subnormals included, and so exercise the general path. Random mantissas with binary exponents from 2^-45 to 2^58 concentrate on the fast path and its edges. Powers of ten from 1e-330 to 1e308, each with 40 neighbours on each side, test the exponent estimate and the switch between paths. Integers and short decimals such as i * 0.001 match what project data holds. I also check around 2^53 and 9999999999999998.0 for the carry into 1e16, the largest doubles with 200 neighbours, the smallest normal and subnormal values, and both signed zeros.

When a check fails it should print the value in hexfloat, so the exact bits are easy to reproduce. The generator uses a fixed seed, 4711, which makes the test deterministic. A count at the end asserts that more than three million values were checked. That guards against the skip conditions in the tie loop or the finiteness filters quietly emptying the test. The file needs cstdio for snprintf and cstdlib for strtod.

Alongside this, the formatter's fast path moves its constants to namespace scope: the exponent bounds -12 and 15, 10^15 and 10^16, and a power-of-five table sized from those bounds. The test should hold that code to the same behaviour across the whole range.